The test that reads a stereo WAV file and expects a "channel one plus two" report builds its noisy three-load recording by hand. The decoder's mixed-channel test builds that same recording with the same seeds, noise level and format. The setup should live in one shared place so the two tests cannot drift apart.

Right now this audio-file test loops seeds 1 to 3 through binaryLoadWithRightChecksum(256, seed). It renders the loads at 22050 Hz, 16 bit, two channels, and adds noise at 4.5 with seed 11. It then scales by 0.25 and writes a WAV. The RecordingDecoder test that checks that the mix reads through hiss neither channel reads alone has the identical block. Its premise only holds if both tests use exactly these parameters, so I'll put a helper in the shared decode test support that returns both the loads and the recording. The decoder test needs the loads for exactLoads. This test only needs the recording.

The scale(0.25) stays in this test. It exists to keep the hiss peaks inside the 16-bit file, and the in-memory decoder test doesn't need it. The helper should therefore return the unscaled recording. The support source will probably need to include the degradations header for addNoise. Behaviour should not change. The test should still expect a mixed-channel report from the written file.